The lookup of the current design's top-partition settings (ZHD_ROOT, then the design, then the top partition, then its HDB) is written out by hand in several places in the assembler. I want one shared way to get it, so every caller handles a missing design or partition the same way.

Right now this file has a file-local helper, top_partition_settings, that walks ZHD_ROOT::get(), get_design(""), get_top_partition() and get_hdb(), and returns null at any missing link. The ASM_OPTION2 and ASM_HPS_HANDOFF_DATA constructors each repeat the same four-step chain inline before assigning m_flat_cap. The logic is identical in all three places, so I'm moving the helper into the common asm source file and declaring it in the common header with a forward declaration of HDB_NAMESPACE. That way callers don't need the ZHD headers.

The two constructors will call the shared helper. They can swap their zhd.h include for hdb.h, and the common source file takes on zhd.h. The null behaviour stays the same: the constructors still hit ASM_REQUIRE on a null result. I'll delete the local copy here so it doesn't clash with the shared definition. Whatever uses it in this file probably already has the common header, but I should check. A test should confirm the helper returns null when there is no root, no design, or no top partition.